Member variables across the TIFF writer, the live recorder, the host end-to-end test fixture and the TIFF writer tests still carry a trailing underscore (path_, options_, mu_, progress_, scratch_ and so on). We want them to follow the plain naming style with no trailing underscore, so every class reads the same way. Behaviour must not change: the same files are written, the same errors come back, the thread-safety annotations still check, and every existing test still passes with the temporary files cleaned up as before.

Right now the TIFF writer test fixture, TiffWriterTest, makes a temporary file with mkstemp in SetUp, keeps its name in path_, and unlinks it in TearDown. Most tests pass path_ to TiffWriter::Create and then to TIFFOpen to read the pages back. The writer, the Recorder and MmgrHostTest use the same trailing-underscore style for their members. The work here is a rename across those places and nothing else, so I have to keep each use pointing at the same object.

In the test file the fixture member becomes path. Most uses map one to one: TiffWriter::Create(path, ...), TIFFOpen(path.c_str(), "r"), and the unlink in TearDown. The catch is OmeTiffTest. It derives from TiffWriterTest and declares a local const std::string path = path_ + ".ome.tif". If I rename only the member, that line turns into a local named path whose initializer reads path. At that point the name already means the local being declared, which is not yet initialized, rather than the fixture member. It would compile and then go wrong at runtime. So the local needs its own name, and I'll use omePath. Every use in that test, Create, TiffFacts and the unlink that removes the OME file, has to switch to omePath. The fixture's own path is still unlinked by TearDown as before.

In the writer, I can't simply strip the suffix from every member because some plain names are already taken. The pages() accessor, which the tests call, rules out pages for the count, so pages_ becomes pageCount. path_ becomes filePath, probably to keep it apart from a constructor or Create parameter called path. That still needs a check. options_, first_ and tiff_ become options, first and tiff. For each one I need to make sure it doesn't shadow a parameter or local in a member function. A name like tiff could also meet libtiff's TIFF type or local handles, so any place where a parameter and a member now share a name needs explicit care.

In the Recorder, Begin takes a parameter called path and another called options. Neither collides with the renamed members mu, writer and progress, so Begin stays correct. The EXCLUDES, REQUIRES and GUARDED_BY annotations in the header name the mutex, so they have to change to mu along with it. Otherwise the thread-safety analysis refers to an identifier that no longer exists. In MmgrHostTest, scratch_ becomes scratch in SetUp, TearDown and the shell line that exports HOME. Any declaration in its header, and any helper such as Path that reads the member, probably has to change too.

I'm not adding anything new or changing any logic. The error strings in Accepts keep the same wording and only pick up the file name and the first page's size from the renamed members. The strip-count logic in RowsPerStrip and the tag setting in SetTags read the same options through the new name.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the guard. Pages must still read back for every layout, the OME series must still be recognised with its metadata and the "cannot add" error, the BigTIFF threshold must still switch, and compressed pages must still match the written pixels. Cleanup should leave no temporary files behind. I'll also build with the thread-safety warnings on, and with shadowing warnings if the build offers them, so any name collision I missed shows up.